When MLT renders in parallel, it gives each render thread its own instance of a filter. Temporal smoothing then sees only part of the frames, so the render differs from a serial one. Users currently have to turn parallel processing off to get repeatable output. Instances that belong to one MLT filter should instead render the clip as one instance fed in order. Separate filters, and hosts that give no filter number, should stay independent.

The plugin's entry points are moving from handing out a bare Instance to handing out a HostInstance wrapper. That wrapper is built in f0r_construct, deleted in f0r_destruct and cast to in the param setters and getters. Instances carrying the same filter number, set through a hidden last parameter that MLT fills, share one underlying Instance. Because of that, this test fixture's Of helper, which today does a static_cast of the handle straight to Instance, would be wrong: the handle no longer points at an Instance. Of has to cast to HostInstance and return Target(), so the tests still inspect the clip's real instance, whether it is shared or private.

I keep Of's signature, so the existing tests that use it need no edits. The header also has to be included here. Two things still need checking. First, any test in this file that counts parameters through f0r_get_plugin_info now sees one more than ParamCount(). Second, f0r_get_param_info answers the hidden index before it runs the usual bounds check.